Parsing an XML document costs more allocations than it needs to. Every element carries its own growable list of children, and the element store also allocates as it grows, so a document with many elements makes many small heap allocations. We want far fewer allocations during parsing. Element addresses must stay stable, GetChildren must return the same children in the same order, and teardown must stay non-recursive however deep the nesting.

Right now OnStart places each element in a std::deque, which keeps addresses fixed, and then appends it to the parent's std::vector<XmlElement*> children. That costs a vector allocation, plus regrowth, for every element that has children, and the deque allocates its own chunks too. GetChildren just copies the vector. To remove the per-parent storage I'll chain the children through the elements themselves with firstChild, lastChild and nextSibling, and keep a childCount. Appending a child then only updates pointers. GetChildren walks the chain after reserving childCount, so the order stays the same. A singly linked chain with a tail pointer is enough because children are only ever appended.

For the pool I'll use a vector of vectors. Each block is reserved once and filled only up to its capacity, so it never reallocates and addresses stay fixed. A new block starts at kFirstBlock and then doubles up to kLargestBlock. That means a small document needs one allocation, a large one needs few, and destroying flat blocks needs no recursion. std::clamp needs <algorithm>, and <deque> can be dropped. Tests should check that child order and counts survive, including for elements with no children, and that deep or wide documents keep their pointers valid across block boundaries.